The entry and exit receipts format the vehicle plate by first normalizing it to the stored form and then converting that back for display. This round trip is roundabout and may show plates differently from the rest of the app. Receipts should show the plate through the same plate display path used everywhere else.

Today both preenchereciboentrada and preencherecibosaida fill the "[placa]" placeholder with mostrada(placa::armazena(placa)). That pushes the raw plate through the storage normalization and then through a local helper, mostrada, to turn it back into display form. It is two steps where one is meant, and the receipt's formatting hangs on a helper in this file instead of the placa module, so receipts can drift from how plates appear elsewhere. I want to call placa::mostra(placa) directly in both places, so the placa module owns display formatting. That function probably has to accept the raw input and normalize it inside, which I still need to check.

After the switch, mostrada may have no callers left here, so I should remove it if that is true. A test should fill both receipts with a plate in lowercase or with a hyphen and confirm that "[placa]" renders the same as placa::mostra on that input. It should also check old-style and Mercosul plates.